The texture loader can be pushed into very large allocations by small or malformed files. It accepts sides up to 16384 and files up to 256 MB. Bitmap codings it cannot read are passed on to the decoder without their length being checked. Scaling keeps a float copy of every source row at the target width. The loader should refuse, before it allocates anything, any header that declares an unsupported coding, an oversized side, missing pixel data or pixel data inside the headers. Its peak memory should stay near a few pictures of the game's largest size.

Today DecodePicture reads the bitmap header and compares width and height against kMaxSide, which is 16384. A 32-bit bitmap goes straight to Decode32BitBmp, which checks its rows against the file size itself. Every other bitmap goes through BmpLongEnough, which only checks length for BI_RGB and BI_BITFIELDS and returns true for anything else, on the comment's assumption that stb refuses the rest. So a 54-byte file can declare a 16384 x 16384 picture in a coding we never read and reach stb_image. Whether stb allocates before it refuses that coding depends on its internals, which I would rather not rely on. Nothing checks that offBits lies past the headers either. The file cap of 256 MB is far more than any real texture needs.

The plan is to decide up front which codings the loader reads: BI_RGB at 1, 4, 8, 16, 24 and 32 bits, BI_BITFIELDS at 16 and 32, and BI_ALPHABITFIELDS at 32. A small BmpCodingKnown switch states that in one place. Every bitmap, 32-bit ones included, then goes through BmpLongEnough, so Decode32BitBmp no longer needs its own size check or the size parameter. BmpLongEnough also requires offBits to be at least 14 plus headerSize, so the pixel rows cannot overlap the headers. I prefer this order over patching each decode path because every rejection then happens on header fields alone.

The side limit drops to 4096, which is four times the game's largest texture. I'll call it MAX_SIDE and define STBI_MAX_DIMENSIONS to the same value, so stb refuses what our own checks refuse, including for TGA. A static_assert keeps the two values equal. The file cap becomes the largest uncompressed 4096 x 4096 picture at 4 bytes a texel plus 1 MB for headers and palettes, about 65 MB instead of 256 MB. TgaLongEnough and TargetSide switch to the new constant.

Scaling is the other allocation. ScaleInto currently builds the whole horizontal pass, pic.h times w times 4 floats. For a 4096-row source scaled to width 4096 that is 256 MB, several times the picture itself. The vertical taps for each output row only move downward, so I can compute a source row's horizontal pass when an output row first needs it and drop every cached row below that output row's lowest tap. A std::map keyed by row index makes the lower_bound erase simple. When enlarging, only a couple of rows are alive at once. When shrinking, the window is as wide as the tent. Separately, when the target equals the source size, which is the common case for power-of-two textures, the tent filter would return the picture unchanged. In that case DecodeTextureMemory can move pic.argb into the image and skip the work.

Edge cases to check: 1-bit rows at exactly 4096 wide must still load, since their stride is tiny, while 4097 must fail however short the file is. The stride rounding in BmpLongEnough needs 64-bit arithmetic, which it already has. A coding value with its top bit set, or all bits set, must hit the default case. An 8-bit or 24-bit bitmap marked BI_BITFIELDS, or a 16-bit one marked BI_ALPHABITFIELDS, must be refused.

Tests should build bare bitmap headers in every unknown coding at 16384 x 16384 with no body, and 4 x 4 with a body, and expect failure for each bit depth. They should cover the bit-field and bit-depth combinations that are refused, the 4096 and 4097 boundaries in both directions, and a large run-length targa declared at the limit. The existing damaged-data test should keep passing, with the image left untouched on failure.